The live curves are hard to read. The time axis puts its grid lines and labels at awkward fractional times that drift as the window scrolls, so you can't easily tell how many seconds have gone by. When the angle or other value axes grow to fit a larger swing, they end on odd values like 1.1 times the peak, which gives untidy labels. I want time ticks on whole seconds counted from zero, spaced sensibly for the chosen window. I also want grown value axes to land on round numbers.

Right now the time axes in `timeAxes_` keep their default tick setup. Each one gets only a range in `setWindowSeconds`, so the tick positions follow the window's edges and fall between whole seconds. I'll switch them to dynamic ticks anchored at 0 with the label format `%g`. That way the ticks stay on the same whole seconds while the window moves. The interval depends on the clamped `windowS_`: 2 s up to 15 s, 5 s up to 40 s, 10 s beyond that, which keeps the label count reasonable across the range. I set this inside `setWindowSeconds` rather than when the axes are built, so a window change also updates the spacing. The constructor then has to call `setWindowSeconds(windowS_)` once after `clear()`, so the first view already has these ticks.

In `widen`, the fromZero branch compares the raw `value` against the max, and the other branch compares `reach`. I'll merge them into one early return when `reach <= axis->max()`, then set the range, starting at 0 or at -reach, and call `applyNiceNumbers()`. One result is that a fromZero axis now also grows when reach exceeds the max, and for negative values too, since reach uses abs. After rounding, the max stays at or above reach, so the axis won't keep resizing on small increases. Tests should check the tick interval at windows 15, 16, 40 and 41, that the anchor stays at 0 while the window scrolls, that `widen` leaves the range alone when the value is already covered, and that a widened max is round and at least 1.1 times the value.